When a typed equation contains a word the equation reader does not know, the program does not refuse it by name. "y = arcsin(x)" is read letter by letter as a product of a, r, c and so on, or it fails with the generic "Can not interpret equation". A stray name gets the same treatment. The user should instead get a message that names the offending word, such as 'Unknown function "arcsin"' or 'Unknown name "g"'. This matters most for inverse trigonometric and hyperbolic names, which the program writes "asin" or "sin-1" and users often type another way.

Today the only word-level refusal comes from KTFunction3::Tokenise. When TokeniseText fails it raises InputError("Can not interpret equation"). That message is produced after the letters of an unknown word have already been tried as single-letter names, and by then the word itself is lost. I want a check that runs in InterpretText before the sides are tokenised. It should look at each execute part (KTPartExecute1 and KTPartExecute2, taking the SecondText of each) and raise InputError with a message that quotes the first word that names nothing. The cached path through RestoreInterpretation returns before InterpretText. That should be fine, since only an interpretation that succeeded is restored, but it still needs a look.

The check is a static KTFunction3 member so it can be used and tested on its own. I strip spaces first, so "arc sin" reads like "arcsin". Then I walk runs of letters, upper-cased the way the tokeniser reads names. I keep the index so I can cut the original-case spelling out of the space-stripped text for the message.

Inverse names get their own test, because their letters usually all read. In "arcsin", each of a, r, c, s, i, n may be a known name on its own, so the general test would pass it. So at every position in a word I look for "AR", optionally followed by "C", and then a trigonometric or hyperbolic name taken from ASTokenTexts. Those are the kinds from Sin to Tan and from Cosh to Cot. I keep the longest match, so a hyperbolic name like "arsinh" is quoted whole rather than cut short at "arsin". Searching at every position also catches an inverse name buried inside a longer run such as "xarcsin".

For any other word, I accept it when every single letter is a known name, because then it really is a product. If not, I read the word through CalculationText, the same rewriting interpretation applies, and ask whether every name in the result is known through ASKindOfText with ASEquationReader. This keeps built-in names that CalculationText probably rewrites from being refused. I call a word a function when the next character is '(' and a name otherwise. Only the first unknown word is reported, and an empty string means every word reads. I considered improving the message inside Tokenise instead. But there the letters are already split apart, so the check has to happen on the raw text.

Tests should pin down each of these cases:
- 'Unknown function "arcsin"' for "y = arcsin(x)", with the user's case kept (for example "ArcSin").
- A hyperbolic inverse quoted whole.
- 'Unknown name' for a word that is not followed by a bracket.
- 'Unknown function' for an unknown word that is followed by '('.
- No message for a word whose letters are all known names.
- No message for the program's own spellings, "asin" and "sin-1".
- "arc sin" with a space still refused as "arcsin".
- An equation in which every word reads returning an empty message.